Callers that want a fetched page as UTF-8 bytes currently get the body decoded to UTF-16 text and then convert it back themselves. For large pages this costs time and memory twice over, and most pages are already valid UTF-8. We want a UTF-8 form of the decoded page text, also reachable from the page fetcher. Its bytes must always equal what the existing text decoding would give after conversion to UTF-8, so that switching callers never changes their results. That must hold across charset labels, byte-order marks and malformed input.

Today decodePageText chooses a decoding from the Content-Type charset, then a byte-order mark, then a meta label, and falls back to UTF-8 or windows-1252. Along the way it always builds a QString. I am splitting that choice from the decoding into chooseDecoding and a Decoding value. That lets a UTF-8 entry point reuse the same choice. When the choice lands on UTF-8 and the body needs no repair, it can return the bytes as they are. Otherwise it decodes and re-encodes. I prefer this to keeping two separate decision chains, because any mismatch between them would quietly change results for callers who switch.

The risk is that the as-is path and the text path disagree on details. Those details include a leading byte-order mark, stray continuation bytes such as 0x80, a lead byte cut off at the end, encoded surrogates like ED A0 80, 0xFF, and four-byte sequences. They also include the fallback that guesses UTF-8 before windows-1252. The labels matter as well. Under windows-1252 or utf-16le, every byte goes through conversion, even in bodies that are valid UTF-8.

The existing table test in decodesLikeBrowsers should also check the new form against expected.toUtf8(). On its own, that table is too small to cover the odd combinations. So I am adding a data-driven test over four content types: no charset label, utf-8, windows-1252 and utf-16le. It builds 500 bodies from a small seeded generator, so every run is repeatable. Each body has fewer than 12 pieces. Half use only the first five pieces, which are plain ASCII, é and €. Those bodies are valid UTF-8 and exercise the as-is path. The other half draw from all pieces, including the byte-order mark, cut sequences and "&amp;", to exercise every conversion. For every body, the test requires the UTF-8 form to equal the text form converted with toUtf8. In the fetcher, a request flag selects this form and fills the result's utf8 field, leaving text empty.